During animation, every timer tick recomposes and copies the whole diagram view, even though only the ghost boats and whatever a new step adds actually change. On a large window this wastes a lot of time per frame.

Each tick should recompose and copy only the parts of the view that can differ from what is already on screen. That means where the moving objects were, where they are now, and where a step drew beneath them. The window must still show exactly the picture a full repaint would give after every tick, with no stale pixels left around pens, joins, antialiasing or text.

Today the graphics wrapper draws blindly. It has no idea which device pixels a call changes. `clear` resets the transform and fills the device's full rectangle in Source mode. `copyFrom` uses a raw memcpy when the format, size and stride match. `drawImage` at a point hands the image straight to QPainter. The widget's paint event follows the same pattern: it clears the buffer, runs `Paint` over everything, and draws the whole buffer image into the viewport. Nothing in that chain can answer "where did this land?", so the view cannot repaint less than everything.

To get partial repaints, the diagram needs the bounds of what it draws on top. It needs the old bounds, recorded while painting, and the new bounds, known before painting. Every drawing entry point goes through this class, so the class is the single place that can add up a device rectangle per call. I want three tracking states. Off costs nothing. WhileDrawing records the rectangle and still paints. MeasureOnly records the rectangle and returns before touching the painter. Measuring then needs no special code in the objects: they draw into a 1×1 probe, and every call bails out after noting its rectangle.

The rectangles must err on the large side, because an undercount leaves ghost trails.
- **Strokes:** half the device pen width times `PenMiterLimit`, since a miter can reach that far, plus 2 pixels for smoothing. The device width scales with the square root of the absolute determinant of the world transform, with a minimum of one pixel so cosmetic and zero-width pens are still covered.
- **Vector calls** map through the world transform plus the half-pixel shift. Pictures map without the shift.
- **Text:** I have no cheap glyph bounds, so I take the measured layout box grown by half an em on every side.
- **`clear` and `copyFrom`** touch the whole device.
- **Huge coordinates:** a rectangle far off-device could overflow `toAlignedRect`, so I intersect it with a ±2^28 square first and skip it if the result is empty.

The second half is clipping composition to a region given in device pixels. Setting it resets the painter transform, because the region ignores the world mapping. I still need to check that `forVectors`/`forPictures` restore the world transform before the next vector draw. A single-rectangle region goes through `setClipRect`, which is QPainter's fast case. A general region makes QPainter slice large fills row by row. So for the big fills, in `clear` and the pixel-exact `drawImage`, I lift the clip and fill each region rectangle directly, then restore the clip. With no clip, the fill runs once with a null rect, which `clear` reads as the full device. `drawImage` only uses the per-rectangle path under an identity transform at a whole-pixel point; anything else draws normally under the clip. `copyFrom`'s memcpy would ignore any clip, so it must only run when the painter has no clipping.

Callers change as well. The header gains the tracking enum, the tracked rectangle, the clip setter and the private helpers. The paint event composes only the bounding rectangle of the requested region, or everything for a freshly created buffer, and copies only the region's rectangles to the window. A single bounding rectangle keeps the clip cheap, and lines drawn whole inside it come out the same. The diagram records what it drew on top, measures where that will go next, and tracks what a step added. Anything that changes the static picture forces a full region: a resize, or a redraw into the back buffer.

The test that matters checks pixels. Build a few boats with several steps, run animation ticks by hand with the timer paused, and after each tick grab what the screen shows of the viewport. That grab must equal a buffer composed from scratch with `MyPaint`. Any rectangle that is too small, or any clip leak, shows up as a mismatch.